Building the module matrix in BuildSymbol packs each row's bits slowly. It ORs every single module into the packed row array through a division and a modulo per module. This inner loop runs for every module of every symbol, so it should be faster while producing exactly the same packed rows.

Right now, for each row y, BuildSymbol walks x from 0 to n and ORs bits[source[x]] into row[x / 64] shifted by x % 64. Every module does a division, a modulo and a read-modify-write to memory. The compiler probably can't keep the word in a register, because row aliases the rows buffer. The ORs also assume row starts out zeroed, which I'd have to check.

I'll make the word the outer loop instead. For each w below words, I build a local 64-bit word from up to min(n - 64*w, 64) modules, shifting by the plain x, then store it into row[w] once. That removes the per-module index arithmetic and the repeated memory writes. Because I assign row[w] rather than OR into it, the last partial word's high bits become explicitly zero, and the result no longer depends on rows being zeroed beforehand. This assumes words equals ceil(n/64); if it were larger, end would go negative for the extra words and they would just be set to zero. TransposeLines is unchanged. A test should compare the packed rows, or the final matrix, against the old per-bit method for several versions, including an n that is not a multiple of 64 and one that spans more than one word.